The quality page writes its interface text in Chinese directly in the code and treats that as the source for every translation. Anyone adding a third language has to translate from Chinese, and an English reading is only a translation layered on top. We want the page's labels, titles, tooltips, table headers and status messages to have English source text. Chinese should come from the translation instead, so that users see exactly the same Chinese wording as today. A language installed beside the program should then need only an ordinary translation from English.

Today every tr() call in QualityPage passes a Chinese literal, for example 标准色, 容差 ΔE ≤, 合格率：%1%（%2/%3）, 请选择标准色. The English interface exists only because a translation maps those literals to English. Other parts of the program are moving the same way. QcText is switching to English-keyed QT_TRANSLATE_NOOP3 entries, ReadingCountBox and OperatorWidget get English sources, and startup now reads the offered languages from TextCatalogue plus whatever translations are installed in the data directories. If this page kept Chinese sources, it would be the one place where a new language's translator has to work from Chinese. So I am rewriting the literals as English source text.

The rewrite is mechanical but has a few traps. The Chinese strings use full-width punctuation such as ：, （ and ）. The English sources need plain ASCII colons and parentheses, and the Chinese translation has to bring the full-width forms back. Placeholders must keep their numbers even when the word order changes. "%1 次读数的标准差：L* %2 …" becomes "SD of %1 readings: L* %2 …", and the .arg chain stays as it is, so %1 is still the reading count. "Pass rate: %1% (%2/%3)" keeps a bare % after %1. That is harmless because QString::arg only substitutes %-digit sequences.

Identical English words sometimes carry different meanings, and lupdate merges identical source texts within one context. Two meanings collide in the Chinese. The measure group box was titled 样品测量, while the sample caption is plain 样品. Both would become "Sample". I am giving the group title the disambiguation "group title", so Chinese can keep 样品测量 there and 样品 under the swatch. "Standard:" for the colour label, "Standard" as a table header, and "Formula:" used twice are true duplicates, and one translation each is correct for them. "Readings:" and the averaging tooltip now match ReadingCountBox. That class has its own context, so the two entries stay separate and each needs its own translation.

The ΔL*/Δa*/… names and the ΔE header stay as QStringLiteral because they are symbols, not words. The columns and buttons that already use QcText, ReportText and their .in(language) lookups stay as they are. Those calls still need a look, because QcText entries are becoming English-keyed translatable entries, and that is the other file's concern.

Outside this file, the Chinese translation file has to be regenerated, and every new English source needs a Chinese translation carrying the exact current wording. Otherwise a Chinese user suddenly sees English. The existing English translation mostly becomes identity entries and can probably be dropped or left empty, but that needs checking against how TextCatalogue loads translations. Any test or screenshot comparison that matches the old Chinese literals in the untranslated state also needs a look.

A test should pin down a few things. With no translator installed, the page shows English: "Standard: none chosen" with no standard, and "Pass rate: — (no results yet)" before any results. With the Chinese translation installed, the same widgets read 标准色：未选择 and the old pass-rate text, with full-width punctuation. The measure box title and the sample caption should translate independently. The standard caption should substitute colour and library into the right slots, and the pass-rate string should format counts and percentage correctly, for example 1 of 2 shown as 50.0% (1/2).